The control wrappers carry a CStatic class that nothing seems to need. It adds declarations, runtime-class data and a create wrapper to maintain for no benefit. I want it gone from the framework without changing how the remaining control wrappers behave.

Today CStatic is declared with DECLARE_DYNAMIC and implemented with IMPLEMENT_DYNAMIC on CWnd. Its Create only forwards to CWnd::Create with WC_STATICA and the caption. The header also gives it inline SetBitmap, GetBitmap, SetIcon and GetIcon helpers built on the STM_ messages. As far as I can tell nothing creates or casts to it, so I am dropping it rather than keeping it around in case it becomes useful. This fits the wider cleanup, which also removes unused CWnd handler stubs and folds the duplicated class-registration code together.

In this file I only remove the IMPLEMENT_DYNAMIC entry and the Create body. The class declaration comes out of the header at the same time. I still need to grep for any CStatic, RUNTIME_CLASS(CStatic) or downcast use, and for callers of the bitmap and icon helpers. Any such caller would have to send STM_SETIMAGE, STM_GETIMAGE, STM_SETICON or STM_GETICON itself.

A test should check that the project builds and links. It should also check that CButton, CEdit, CListCtrl and the other wrappers still create their controls through CWnd::Create as before.